The main window's "read CFG" button does nothing today. Users who already have a TORVEL configuration file (*.cfg) have to copy the gear ratios, reference speeds, limits, handwheel speed and acceleration, and the input names, polarities and enables into the form by hand. That is slow and error-prone. The button should let them pick a .cfg file, starting in the current directory, and fill those fields and the inputs grid from it. Names written in Central European (CP1250) characters must display correctly. The import applies only when the unit supports the handwheel (MPG) features.

At present the ReadCFG button exists on the form, but ConnectHandlers never wires it. Clicking it does nothing. The window has no file-open dialog, no place to hold imported input names or masks, and no link to the parser that a separate reader unit provides. That reader is CfgReader, and it exposes ReadCfgFile, which fills a CfgTables and calls back per field. The form side is the missing piece. I want it small, and I want to be able to test it without a modal dialog.

I create one QFileDialog in SetUpControls, set to an existing file in open mode. The call that runs it goes behind a std::function member, RunOpenDialog, which returns false on cancel or an empty selection and otherwise writes the path. A test can swap in its own chooser and skip exec() altogether. A static QFileDialog::getOpenFileName call would be simpler, but it could not be replaced in tests. Each click sets the name filter to "Konfigurace Torvel (*.cfg)" and the directory to QDir::currentPath(). The path is cut to 255 characters, to match the reader's line limit and the length the format's tools expect. The file name is passed through QFile::encodeName, so non-ASCII paths reach the POSIX open in the reader correctly.

For scalar fields, the reader hands over a widget object name and a raw value. I look the field up with findChild<QLineEdit*> and convert the value from CP1250 to UTF-16. That keeps the reader free of Qt. After a successful read I run ValidateNumericFields, so out-of-range values get the usual clamping. If the read fails, the reader probably reports it through its I/O error type, and the guarded() wrapper on the connection shows it to the operator. I still need to confirm that.

Then the inputs grid is refreshed, even when no file was read, so it always shows the tables as they now stand. Rows 1 to 10 map to input numbers through kInputRowBits. Column 2 gets the decoded name, set directly as a QString, because SetCell goes through Latin1 and would garble CP1250 letters. Columns 3 and 4 get "1" or "0" from polarityMask and enableMask. The whole click does nothing unless MpgCapable is set. The header also needs the CfgReader include, the QFileDialog forward declaration, the CfgImport member and <functional>.

Tests should replace RunOpenDialog and cover the following. Cancelling leaves every field and the grid untouched. A sample file fills GearX, MpgAcc and the other fields. A CP1250 name, such as one with "č", appears correctly in the grid. The polarity and enable bits land on the right rows. A value out of range is clamped by validation. The button is inert when MpgCapable is false.